Folders the app creates for itself under ~/.vaxotrel, for example through the managed-folder tool, come out with whatever permissions the umask gives, often readable by other users. They should be owner-only. Folders the user works in, such as a workspace, should keep the permissions the user chooses.

Right now open_managed_folder opens "/" and calls open_folder_below on the landing path. It creates missing folders only when the path is not behind a link. Nothing sets their mode, so a folder inside the app's own home gets umask-derived bits, typically 0755 under umask 022. I want owner-only folders only for the app's own tree. So before opening, I resolve util::users_own_folder through path_landing and check with landing_within whether the target lies inside it. If it does, I call make_owner_only_folder with Existing::Kept. That leaves older folders as they are and only sets the mode on ones it creates. I skip all of this when missing_behind_link is set, so nothing gets created behind a link.

A missing home, or a failure to resolve its landing, just means no narrowing happens. The result of make_owner_only_folder is ignored on purpose, because open_folder_below still reports a real failure to open. The tempfile path and the ollama folders need the same owner-only creation. A test under umask 022 should check that the own folder and the temp working folder both end up 0700.